Several test suites label their reliability lines with the same generic text, "hostile input" or "security". When results from different suites and database engines are reported together, no one can tell which line belongs to which test or engine. Each line needs a distinct, descriptive label.

Right now TestHostileWindows builds its ReliabilityLine in initTestCase with the plain label "hostile input", and TestHostileDicts uses the very same text. The security tests also share one label, "security", across the role gates, password files and SQL text checks. These suites probably run once per database engine, so the reported lines cannot be told apart by suite or by engine. I keep the category word at the front so lines still group together. After it I add a short description, here "bill and query windows", and then the engine name from TestDatabase::engineName() formatted in with arg().

That means this file has to include TestDatabase.h. The SQL text scanner reads source files and does not touch a database, so its label gets a description but no engine suffix. engineName() must return something readable even when no database is open; that still needs a look. A test should check that each suite's line label is unique and includes the engine name wherever a database is used.